Two places build an alpha slider's display format from a data-driven label, and each carries its own private copy of the code that doubles "%" so the label shows literally. That is the file-mode batch row and the main image editor. The copies can drift apart. One shared, declared helper should do this, and both sliders should keep showing labels containing "%" correctly.

Right now `ShowBatchRow` calls a file-local `FormatLiteral` that sits in the anonymous namespace. It copies the label and doubles every '%' before ": %.0f" is appended for `ImGui::SliderFloat`. The main image editor has `escapeFormat`, with a byte-for-byte identical body. Without the doubling, a label such as "50%" would reach the printf-style format as a stray conversion. I move the logic into one function, `LiteralInFormat`. I declare it in widgets.h, outside the ImGui namespace, since it is our helper and not an ImGui extension, and add `<string>` there. I define it next to the other helpers such as `OsOpenInShell`. I don't promote one of the existing static copies in place, because neither file is a natural home and both can pull in widget helpers.

Then this file includes widgets.h, drops `FormatLiteral`, and calls the shared name. The editor drops `escapeFormat`. A test should pin that "a%b" becomes "a%%b", that "%%" becomes "%%%%", and that the empty string and strings without '%' pass through unchanged.